Tests that involve background work, such as exit handlers, probes, network replies and keychain jobs, currently just sleep for a fixed 50–400 ms and hope that work has finished. That makes them slow on fast machines and flaky on busy ones. Tests need a dependable way to wait until all outstanding dispatched work has actually completed.

Today the Dispatch header offers global(), main() and after(). These hand work to private thread pools and to the main thread. Nothing records how much of that work is still queued or running. So tests fall back on TestEnvironment::waitUntil with a predicate that is always false, which is really a fixed sleep. A status message can still be overwritten after the check, or the model can go while a probe still runs. I want a counter that every dispatched item holds from when it is queued until it has run on the main thread. That covers global() work that then posts to main(), and after() timers.

Some work does not pass through Dispatch, for example a QNetworkReply or a keychain job. For that I plan to hand out a shared_ptr<void> token that counts as pending while any copy of it lives. The request class can hold it until the reply goes.

The drain function has to run on the main thread. It pumps events so that main() work and deferred deletes run, and it stops after a timeout so that a hung child cannot stall the suite. It returns whether everything was drained, so tests can assert on the result.

Process exit handlers are probably outside Dispatch, so tests also need a separate wait on the ChildProcess references. Tests should check that dispatched, after-timed and token-held work all block drain until done, and that the timeout returns false.